The mail detail editor still handles short windows through a compact switch that some parent must flip in a fixed order. It offers its fields and its captions as separate things to compact. The other forms now adapt from the space the layout gives them. The editor should do the same. Its captions should wrap between words when there are rows for it and fall back to one line ending in "…" when there are not. A word wider than the panel must never be split. The rule under the attachments' title and the empty error rows should make way by themselves.

Today the widget is both an `EditWidget` and a `velko::Compactable`. It hands a parent `Fields()` (the two inputs and itself) and `Captions()` (the nested `CaptionsFit`), and that parent decides what to compact. `applySpacing` runs from `Init`, `Update` and `SetCompact`. It strips the bottom border from the attachments' rule style when compact, and it switches each status row active only if not compact or the input has an error. `fitCaptions` truncates every caption when the captions are compact or a word is wider than the content width. It then renders the caption to measure it and pins that height as the caption's min size. Because of that, `Resize` has to lay out twice: once to learn the content width, and again after the min sizes change.

All of this is driven from outside by flags, not from the rows the caption actually receives. The forms around it are moving away from that model. The auction start form now uses a single layout with `SetGiveWay`, and the button now picks its one-row form from the height it is given in `Resize`. That leaves this editor as the odd one out, still needing a caller to flip switches in the right order.

I want each piece to report its own sizes and let the layout shrink it. The captions over the money and payment inputs become a small renderable in this file. It keeps two simple renderables: a wrapped one with `SizeConstraint`, and a one-line one truncated with "…". Its min size is one row. Its preferred height is the wrapped height, or one row if a word is wider than the width. In `Render` it draws the single line whenever the word is too wide or it got fewer rows than it prefers, and the wrapped text otherwise. The status rows become `statusmessage::SpacingWhileEmpty` and the attachments' title becomes `velko::RuledText`. I expect both to give their spacing way on their own, but I still need to check that a shown error keeps its row. Once these are in place, `applySpacing`, `SetCompact`, `CaptionsFit`, `Fields()`, `Captions()` and the `compact.h` include can all go. I considered keeping `fitCaptions` and only dropping the compact flag, but its measure-then-pin-min-size step is exactly what forces the double layout.

The attachments' title still needs the word-width check, because wrapped, a word of it wider than the column would break inside it. So `Resize` lays out once to get `contentSize`. It then sets that title truncated or whole, and lays out again, since the text it picks can change the title's height. The width is clamped with `std::max(..., 1)` in both places, so a zero-width panel neither wraps nor truncates into nothing. The caption computes `cut` in its own `Resize`. That means `setTexts` must run before layout on each new draft, because `SetText` alone does not re-measure.

Outside this file, the header needs a forward declaration of the caption class and new member types. Its doc comment should also now say that the spacing makes way and the captions are cut to a line in a short window. Whatever called `Fields()` and `Captions()` has to stop. That is probably the panel that hosts the editor, and it still needs a look. `Init` keeps resetting both status rows so an old error does not outlive its text.

Tests should pin down a few things. With enough rows, "Payment request" wraps at a narrow width. With one row fewer than preferred, it renders as one truncated line ending in "…". A word wider than the panel always gives one line and a preferred height of 1. The attachments' title truncates under the same condition. Empty error rows and the rule give way in a short window, while an error message still shows. Finally, a language change on a new draft re-measures the captions.